Moving bodies around the physics grid costs too much. Every refile and every contact detection walks node-based maps and linked lists, and each body's cells sit in a multimap. Contact detection also keeps its per-cell copies in a separate table inside the world, keyed by the address of a cell's list. That table is only cleared now and then, when it grows past a size threshold. I want the grid faster to refile and query, and I want a cell's detection copy to live and die with the cell. Observable behaviour must stay exactly the same: each cell's bodies in filing order, each body's cells in filing order, and empty cells dropped.

Today `Refile` takes the body's range out of `m_bodyCells`, a multimap from body to `CellMap::iterator`. For each entry it searches the wanted keys. Entries that match stay. Entries that don't are dropped from the cell's `std::list` with `list.remove`, erased from the multimap, and the cell is erased if its list is now empty. Keys that are still missing get a new cell entry through `try_emplace`, and a multimap entry is placed at `upper_bound(body)` so filing order holds. Everything is node-based with Boost pool allocators. Iterating a cell's bodies chases list nodes, and the world's detection code keeps `m_shadows`, keyed by `&list`. It clears that table only when it passes twice the cell count plus 64. So the copies are looked up through a second map on every cell visit, and copies of dead cells linger.

I'll restructure the containers. A cell becomes a struct holding its key, a `std::vector` of bodies, and a mutable copy slot for the world's detection. Cells live in an `std::unordered_map` with a hash on the packed x and z. That is enough because queries walk a rectangle's keys in their own order and never iterate the map in key order. The important property is that unordered_map nodes keep their addresses across rehash until erased. That lets each body own a `std::vector<Cell*>` in filing order instead of multimap entries. I'm not just swapping the allocator or keeping `std::map` with vectors. The goal is for the copy to sit in the cell itself, so it goes exactly when the cell goes, and the world no longer needs a side table or a pruning heuristic.

In `Refile` I find the body's vector once. If the body has no entry and wants no cells, I return without creating one. Otherwise I compact the vector in place: cells still wanted are written back at `kept`, and the rest have the body removed with erase/remove, which keeps the remaining order, unlike swap-and-pop. When a cell empties I copy its key to a local before `m_cells.erase(key)`. Passing `cell->key` by reference into an erase that destroys that very element is asking for trouble. The dropped pointer is never touched again. New cells are appended after the kept ones, with `cell.key` set on emplacement, and if the vector ends up empty the body's entry is erased. `try_emplace` on `m_cells` during this can rehash, but neither the `Cell*` values nor the `found` iterator into `m_bodyCells` are affected, since `m_bodyCells` isn't modified inside the loop.

`Remove` follows the same pattern: one find, the same erase-if-empty with a copied key, then the body's entry is erased. `CellsOf` reads keys through the pointers. `Query` collects `&it->second.bodies` instead of the list. `Clear` probably needs no change beyond whatever the header's members imply.

Beyond this file, the header has to change its includes and types. `ForEachCellInBox` should hand over the `Cell` so the world can use `cell.copy`. The world drops `m_shadows` along with its clearing in `Clear` and `DetectContacts`. Its `QueryPairs` and shadow-building code still need a look to make sure they use the cell's copy and its detection stamp, and that the non-staging path still works.

A test should compare the grid against a plain model over many random steps: ordered lists per cell, ordered keys per body, with removals mixed in and rectangles overlapping a small block of cells so cells are created and destroyed often. After every step it should check the cell count, each cell's list in order via a point query, and each body's cells in order. Order matters because it is the order contact detection visits candidates.